If any local process is already listening on the configured controller (metrics) address, the proxy core cannot start. Every later attempt fails the same way, so one unprivileged local user can keep the proxy down. The core should be able to come up on a free loopback port beside the configured one. The readiness wait, the health probe, network recovery and the metrics sampler should then talk to wherever the current core actually listens. Each of them should still send the controller secret only to a listener proved to be the core this daemon started.

Right now the engine always hands `config_.metrics_listen_address` to the core. `wait_until_ready`, `health_probe`, `reset_core_connections` and the metrics sampler all parse that same fixed address. Proof is a separate step: `core_listener_->prove(controller)` returns only a status, and the HTTP exchange that carries the secret follows as its own request. The sampler also gets a single `controller` when the daemon starts and keeps it for its whole life. Once a core can listen somewhere other than the configured address, all of these callers are wrong.

My plan is for `replace_verified` to ask the core listener which address the next core should use, render the config with it, and record it in a new engine member, `controller_address_`. That member starts as the configured address. `start_core` parses it and passes it to `core_started` along with the pid, so the listener knows both which process and which port belong to the current core. Every caller inside the engine then reads `controller_address_` instead of the config value. The rollback snapshot must carry the address too. `restore_previous` has to put the old address back before it respawns the old configuration, because otherwise the restored core and the engine disagree about the port. The sampler no longer takes a fixed controller. It asks the listener for a proof of the current core and uses the address that proof names.

I also want to close the gap between proving and sending. Instead of a status, `prove_core` returns a proof object that hooks into the HTTP limits through `before_send`, so the check happens on the connection that actually carries the secret. `fetch_proxy_connections` takes an optional proof pointer for this. Tests should cover the following: a core starts when the configured port is already occupied; the readiness wait and the sampler reach the new port; a failed start restores the previous address; and nothing is sent when the listener on the port is not the core.